Several headers do not match the project's formatting rules. "platform/Export.h" sits in its own group ahead of the standard-library includes instead of being sorted with the other project headers. Some declarations and trailing comments also run past the column limit or are wrapped and aligned by hand. Bring these files to the formatter's output so the format check passes and later diffs stay small.

In this header, "platform/Export.h" is included first, separated by a blank line, and before the cstddef/cstdint/list/vector block. The formatter's include ordering groups standard headers first and then project headers in alphabetical order. So Export.h belongs between "RIZavazo/data/ado/Ado.h" and "platform/com/ComError.h". The ExecuteRecordsetCmd declaration in CSQLHelper also packs connection and command onto one line, which goes past the limit. The formatter would put connection alone on the first line and move command and cacheSize to the next. I'm doing only the reordering and rewrapping, not changing any behaviour.

I could suppress the include ordering for Export.h to keep it first. But RZ_API is only used after all includes, so ordinary ordering is probably fine, though it's worth a compile check. Other headers, plus the conformance test's macros and the Variant comments, get the same treatment. The test to rely on is that the whole build compiles and that running the formatter again leaves every file unchanged.